When several files are dragged into a folder that already holds a file with one of the same names, the clashing file is left behind. The status reads "Moved 2 to “Docs” (1 failed)" and the user has to sort it out by hand. The drop should move every item. A clashing item should take the next free name, so c.txt lands as "c 2.txt", and the existing file must never be replaced. The failure count should cover only items that really could not be moved, such as a file that another program deleted during the drag.

Right now a multi-item drop counts a name clash at the destination as a failure. In the three-file drag onto Docs, where Docs already holds a c.txt containing "kept", a.txt and b.txt move and c.txt stays in the working folder. The status reads "Moved 2 to “Docs” (1 failed)". The current test pins exactly this: the working folder keeps Docs, Music and c.txt, and Docs/c.txt still reads "kept". Refusing to replace is correct, but refusing to move is not what a user expects from a file manager.

I want the move to look for a free name the way a copy would: "c.txt" becomes "c 2.txt", with the number placed before the extension. The other choice is to prompt or to overwrite. Overwriting breaks the rule that a move never replaces, and a prompt mid-drag is heavier than this needs. The move path still needs a look to see whether it can reuse an existing unique-name helper, if the project has one, rather than growing its own. The success message for a full move should read "Moved 3 items to “Docs”".

Once clashes are resolved, the "(1 failed)" message can still happen, so it needs its own test. The honest cause is a source that has vanished. I plan to drive the drag by hand with pointer move, press and move events, so the drag is under way over b.txt. Then I remove b.txt from disk before moving to Docs and releasing. The drop should move a.txt and c.txt, with c.txt becoming "c 2.txt", and report "Moved 2 to “Docs” (1 failed)". Docs/c.txt must still read "kept".

The clash test keeps its name idea but now asserts all three moved. Docs should list a.txt, b.txt, "c 2.txt" and c.txt, and the working folder only Docs and Music. Docs/c.txt keeps "kept" and "c 2.txt" holds the moved file's content, "c.txt". I'll rename the test to say it moves all and never replaces. Edge cases worth a thought: "c 2.txt" itself already existing should go to "c 3.txt", and the failure count must stay per-item so one vanished file doesn't abort the rest.